Markers have no way to record a plaid or stripe grid from a macro. The marker area can already take a style, fabric and notes, but not the base position and spacing of a fabric's stripes. I want one macro call that sets the grid's x and y bases and x and y steps. A negative step should leave that step unchanged. The grid should also be saved with the drawing and read back when the drawing is loaded.

The settings built-ins already cover the marker area: marker_style, marker_fabric and marker_notes each write a field on macro_world(m).drawing.marker_area. Nothing sets stripe data. The native writer appears to emit the marker area as macro calls inside write_drawing, so a saved grid can only load back if a built-in exists to replay it. I will add a four-argument builtin, marker_plaid, bound with kFirst, a middle slot, a middle slot, then kLast. The existing constants have no non-text middle slot, so I need a new kMiddle = 0x2000. The handler reads all four arguments through finite_arg. It always assigns both bases. It updates a step only when the given value is zero or more, so a negative step keeps the old spacing. MarkerArea needs the four plaid fields, probably defaulting to zero.

On the writer side, I will emit marker_plaid only when some field is nonzero, so that drawings without stripes save exactly as before. The writer's finiteness check must also cover the new fields. The test should call marker_plaid twice, passing a negative x step and a zero y step the second time. It should then confirm that the bases take the new values, step x keeps the earlier 2, and step y becomes 0. That pins down that zero is accepted as a real step while a negative value means "keep".